The XML code does not follow one formatting style. Some files put a single-statement `if` or `for` body on the same line as its condition. Some long accessors are one-liners, and trailing comments are not aligned. The code should be brought into one consistent style so diffs stay clean and reviews are easier, with no change in behaviour.

In the `dump` helper, `out` is built with several one-line conditionals. One appends the name when `node->name` is set. Another puts a comma before every attribute after the first. A third appends the quoted text when `node->text` is set. The last puts a space before every child except the first. Each body sits on the same line as its `if`. Elsewhere the struct field comments are ragged and some inline accessors are squeezed onto one line. Nothing here is wrong at runtime. The code simply does not match the style the rest of the project is moving to. That style puts each unbraced body on its own line, which is probably what a formatter configuration enforces.

I keep the change purely mechanical. I move each body to its own line and add no braces, because adding braces would be a second, separate style decision. The output format, the kind letters in "RECDTP", the '?' fallback and the recursion order all stay exactly as they are. The other headers and tests need the same treatment so that one formatter pass leaves nothing behind. No new test is needed. The existing tests that compare `dump` output should still pass unchanged, which confirms that behaviour is identical.